Reading rows by many keys, such as the members of many owners' to-many lists, sends scattered keys in lists of 200. The last list is padded by repeating its last key, so a handful of scattered keys still prepares and runs a 200-placeholder statement. That is wasteful for the common case of a few keys read often. Small lists, including a small tail after full lists, should cost about as much as the keys they carry. Results must stay exactly the same: each asked owner's members once, by owner then key, and nothing else.

Today `readByKeys` splits the keys into runs, which it reads as ranges, and scattered keys, which it reads in steps of `kPrefetchOwners` through `statement(KeySet::List)`. Each list binds all 200 marks, and positions past the end take `scattered[scattered.size() - 1]`, so the last key repeats. `keyCondition` always builds an IN clause with `kPrefetchOwners` marks for `List`. So three scattered owners, or a tail of three after one full list, still go through a 200-mark statement. The answer is correct, since the repeated key only matches the same rows again, but the statement is larger than the work needs.

I want a second list shape: a short IN list of `kFewKeys` (16) marks, `KeySet::FewList`. It is used when what remains from `at` is at most `kFewKeys`, and padded the same way by repeating the last key. A fully variable-length statement would mean preparing a new statement for every count, and that is what the cached statements exist to avoid. A single short size keeps the cache small while still catching the frequent small reads. A 17-key tail still takes a full 200-mark list. That is acceptable, but it is a boundary the test has to cover.

The statement caches are keyed by the key set, so they each need room for the new shape. `toManyStatements_` grows from 3 to 4 slots, which fits if it is indexed by the enum's value, though I should check `toManyStatement` for that. `byKeysStatements_` currently picks its slot with `keys == KeySet::Range ? 1 : 0`, which would quietly share the list slot between 200-mark and 16-mark statements. That would be a real bug, so I add `keySetSlot` and give it 3 slots. `RowsStatement::byKeySet` holds statements for `connection_` and then for `unwrittenReader_`. It grows to twice `kSlots`, and `dropUnwrittenReader` can no longer clear indices 2 and 3 by hand. It has to fill the upper half from `kSlots` on, which needs `<algorithm>`. I still need to check that rowsByColumn's own slot choice goes through `keySetSlot` too.

For edge cases, zero scattered keys must run no list at all. With exactly `kFewKeys` left the few list applies, and with one more the full list applies. After a full list of 200, a remainder of 16 or fewer should switch to the few list. Repeated owners in the input, and owners given in any order, still have to come out sorted and without duplicate rows.

The test for many owners' members currently builds one fixed owner set. I will separate the run (terminals 100 to 199 without 150, read as ranges alongside rows of owners not asked for) from the scattered owners, and loop over scattered counts of 0, 1, 2, 16, 17, 200, 201, 216, 217 and all of them. I need to assert that there are more than 217 scattered terminals, so the loop never takes a slice past the end. Each count should check ascending owners, the joined `terminal.terminalId` value, and exact equality with each owner's own list, labelled with the count so a failure shows which boundary broke.

Because `owners` now lives inside the loop, the two expected throws for a table of pairs (`Role.users`) and for a to-one (`TerminalParam.terminal`) need their own argument. A single key such as 1 is enough, since the throw depends on the relationship and not on the keys.